Republishing a site re-renders every page, even though most pages look exactly as they did last time. Regeneration should be able to skip pages that an earlier publish already produced from the same inputs. Skipped pages must be byte-identical to what a fresh render would produce, so large seasons republish faster without any risk of stale output.

Right now PageSink only offers Add, so every renderer builds every page in full and hands over the bytes. I want a way for a renderer to ask the sink first. It passes the page's path and a digest of everything the page is made from, and the sink answers whether it already holds that page built from the same digest. On true, the renderer skips the page, and the sink keeps the existing file. On false, the page is built and added as before, and the sink may record the digest. I'm putting this on the sink, not the renderer, because only the publishing side knows what the previous site held. The default returns false, so existing sinks and renderers that can't compute a digest keep working unchanged. Like Add, it has to tolerate two threads calling at once.

The risky part is the digests themselves. A digest that misses an input would let a changed page be skipped. The level and battle page renderers need digests that cover everything they read, and it's probably worth sharing a frame digest built from the program version and the dated flag. The publishing side also needs the site marker to record each page's digest and file stamp. The test should add battles one at a time and check two things: whenever a page's digest stays the same, its bytes are identical, and most pages keep their digest but not all of them.